At startup the tile set named in the settings is decoded and scaled right away at the startup size. A layout fit or the first real board often then needs a different size, so the work is wasted and startup is slower. The set should be decoded and scaled once, at the size the game is actually played at, and only when tiles are first drawn.

Right now GameShell::CreateEngine calls LoadTileSetFromSettings, which calls renderer->LoadTileSet with the set from ReadTileSet and the size from StartupTileSize. That makes the pictures immediately. The first screen is usually the game chooser on an empty board, and the first fit of a layout may step down to a smaller size, which probably loads the set again. So the startup load is often thrown away. Instead of loading, I want the shell only to record the choice. The renderer keeps the set number, the add-on id and the geometry for the size letter, and marks that the pictures are still owed. The add-on id has to come from setting::kAdditionalTileSet, because a later load no longer has the settings at hand. I rename the shell method to ChooseTileSetFromSettings and change the startup step text to match.

The renderer then has to do the work on first need. FullRedraw loads when the load is still pending and the board has tiles left, so an empty board stays free of pictures. A fit that calls LoadTileSet makes them at the size that fits, and LoadTileSet clears the pending flag. A test should cover several points. After deferring, nothing is loaded, but the geometry is the one for the letter. Redrawing an empty board keeps it unloaded. A fit loads at the fitted width and keeps the add-on id. A board with tiles drawn before any fit loads the set and paints the tile.